The command-line export does not report file failures well. If the grid picture for a Word export cannot be written, the error gives no reason. When a PNG export fails, the reason comes only from the save file, so an encoding failure and a disk failure look alike. Every failure to load the puzzle exits with the usage code, even when the real problem is the file. Export should write each output whole or not at all, keep any existing file, say why it failed, and return an exit status that fits the actual failure.

Today exportPicture opens a QSaveFile on the output, encodes the PNG straight into it, commits, and reports file.errorString(). exportDocx saves the temporary grid picture with a plain QImage::save to a path and only says it could not write the file. runExport calls loadPuzzleFile, which returns a bool, and maps every failure to ExitUsage. The same patterns appear in the render and clues commands, the BMP writer, the PDF worksheet and the zip package. I want one way of writing files across all of them.

My plan is to encode into a QBuffer first, so an encoding failure has its own message ("The picture could not be encoded."). Then I hand the finished bytes to a single writeFileSafely that writes them whole or leaves the old file untouched, and returns an optional reason. A helper, writePictureSafely(picture, path, format), wraps both steps and also refuses a null image. In this file it replaces both the QSaveFile block and the plain temporary save, and the docx message gains ": %2" with the reason. I am not patching the QSaveFile use at each site, because each site treats direct-write fallback and cancelWriting differently, and the zip writer already has to opt out by hand. The QSaveFile include then goes. BMP output keeps going through savePictureAsBmp, which now uses the same helper.

For loading, I switch to openPuzzleFile, which returns an optional exit code, and pass that code through instead of forcing ExitUsage. I still need to check that it prints its own diagnostic, as loadPuzzleFile did. A test should cover several cases: an unwritable or full target keeps the existing file and gives a non-zero exit with a reason; the docx temporary-picture failure message carries the reason; and a missing or corrupt puzzle returns whatever code openPuzzleFile chooses, not always the usage code.